The home page can only be used with a mouse. Tab from the main window never enters it. Inside it, the recent-file rows, the Clear and Open buttons and the four action tiles (merge, create, convert, compress) cannot be reached or activated in a sensible order. Once the page has focus, Ctrl+O and Ctrl+N stop working. A screen reader gets nothing useful to announce for the tiles. Keyboard and screen-reader users should be able to do everything a mouse user can on this page:

- walk every control in a predictable order,
- activate tiles,
- open or remove a recent file,
- hear what each stop is.

Today QHomeWidget installs itself as an event filter on frameUser and the four tile frames. eventFilter works out which tile was hit through an if-chain over the frame pointers, then reacts only to left-button press and release. The tiles are plain QFrames, so they take no focus and carry no accessible name. The list widget keeps its default focus behaviour. btnClear and btnOpenFile are ordinary push buttons outside a dialog, so they do not answer Enter. As far as I can tell, the main window treats the home page as a window of its own. That means its Tab chain never lands here, and the owner's shortcuts no longer reach the page once it holds the keyboard.

I will keep the tiles as frames rather than turning them into buttons. The mouse press and release handling and the fireTile path already work, and I only want to add a second way in. To stop repeating the frame list, I'll add a small tileFrame(Tile) lookup. The constructor, eventFilter and the focus chaining can all iterate over it instead of the if-chain. A new makeKeyboardReachable step does the following:

- Each tile frame gets StrongFocus.
- Each tile's accessible name and description are copied from its title and text labels. The labels pair as labelHomeTitle1–4 with labelHomeText4–7. That numbering is unclear, so I need to check the form to confirm each pair really belongs to the same tile.
- btnClear and btnOpenFile become auto-default so Enter presses them.
- Ctrl+O and Ctrl+N become QShortcuts on the page that emit signal_open_doc and signal_new_blank_doc.

In eventFilter, Return, Enter or Space on a tile fires the tile and consumes the event.

The recent-file list is the awkward part. If the QListWidget itself takes focus, it swallows Tab and arrow navigation, so users would get one opaque stop. I'll set it to NoFocus and make each row a stop of its own instead. The row widget will make its inner frame strong-focus, set it as its focus proxy, and handle Enter (open) and Delete (remove) there. On this side, chainFocus builds the order explicitly:

- btnClear,
- each row's focus proxy,
- btnOpenFile,
- the four tiles in enum order.

Tab order probably skips widgets that accept no focus themselves, which is why I chain the proxy rather than the row widget. Rows are recreated whenever the list rebuilds, so chainFocus has to run at the end of rebuildList. That includes the path where the exception handler has just cleared the list; there the chain simply joins the two buttons.

Removal needs care. If the row being removed holds focus, deleting it would drop focus into nowhere. So before taking the item, I'll record whether its widget has focus. Afterwards, focus moves to the row now at the same index, or to the new last row, or to btnOpenFile when the list is empty. A removal triggered by the mouse on an unfocused row leaves focus alone. Null and foreign items keep returning early.

Outside this file, the header gains the new private helpers and a public takeKeyboardFocus(bool first). That method activates the page's window and focuses btnClear going forwards, or the last tile going backwards. QMainWidget overrides focusNextPrevChild to hand Tab to the home page while it is visible. The row widget gains the key handling and accessible names described above, and its remove button leaves the Tab chain.

The test should start with three history entries and the page active, with focus on btnClear. It then presses Tab repeatedly and checks two things:

- the stop order is btnClear, row0, row1, row2, btnOpenFile, frameMerge, frameCreate, frameConvert, frameCompress;
- every stop reports a non-empty accessible name.

It should then check that Space on frameMerge emits signal_merge and that Return on frameConvert reaches the parent's page switch. Finally, with focus on the middle row, Delete should remove that record from both the list and the store, focus should end up on the row that slid into its place, and Enter there should open that file.